The memory hint that pre-maps a buffer we are about to fill only covers the whole pages strictly inside the range. The partial pages at either end are left to fault in one at a time. In a virtual machine each of those faults costs far more than its share of a single mapping call. The hint should cover every page the buffer touches.

Today ExpectWrites rounds the start up and the end down to 4096-byte boundaries. It calls madvise with MADV_POPULATE_WRITE only when the inner span is non-empty. Buffers smaller than a page, or spanning two pages without containing one whole page, get no hint at all, and the ragged end pages of larger buffers still fault separately. Rounding outward instead (start down, end up) is harmless. Populating the rest of an end page does not change what it holds, and the call stays aligned. So I round outward rather than keep the inner-only policy. A fault reportedly costs about twenty times a page's share of the call. Zero bytes must now return early, because rounding outward would otherwise turn an empty range at an unaligned start into a whole page.

This pairs with a vector helper that reserves with a quarter to spare and hints the new capacity. Call sites that read blocks, build images, grow change buffers, and set up the window then use the helper, while growing sample buffers gives the hint directly. Worth testing: zero bytes does nothing, a sub-page buffer straddling a boundary covers both pages, and an exactly aligned range stays exact.